Today the status line shows the route's verdict (margin, bitrate and what limits it) only after the user presses the draw button. A refused draw just leaves the status line empty, with no reason. The verdict should follow every edit without a draw. A route that is incomplete or cannot be evaluated should show why in the status line and blank graphs, so the user can see at once what is wrong.

At present ToolButton11Click clears the status bar, refuses an incomplete route with a warning, draws the graphs, and then calls showVerdict. showVerdict reads the detector's sensitivity straight from the last grid column. So the verdict exists only after a successful draw, and after a deletion the user sees nothing until the next draw, and even then only an empty line. I want the graphs and the status line derived from the route whenever it changes. routeShown already runs after every change from any window, so I hook in there and compare the route's revision with a remembered one, so that a repaint does not recompute. The derived step handles three cases. An empty route clears everything. An incomplete route gets its incompleteRouteReason and blank graphs. Otherwise it renders off screen and shows the pictures only if evaluation succeeds; if it throws, the status line gets "Grafy nelze vykreslit: " plus the message and the graphs are blanked. The sensitivity comes from the profiles, not from a second grid read.

The draw button then no longer touches the status line. The UI test should no longer draw at all. It should check that the verdict text appears on its own, and that deleting column 4 gives a reason beginning "Trasa není úplná: v posledním sloupci (3) je Konektor „SC“". It should check that pixel (100, 100) of the att graph is white, and that undo brings "rezerva 30 dB" back. That last check pins down that undo also passes through routeShown.